When a result page cannot be written, for example because the disk is full, a warning appears every time that page fails. Rendering the pages again for the same failure shows the same warning a second time, and during one search this becomes repeated noise. The wanted behaviour: each page's failure is reported once. It is not reported again for the same reason until the page has been written successfully or a new search begins. After either of those, a fresh failure is reported again. Users should be told each problem once, not many times.

Today WriteResultPage reports every failure while writing (a full disk included) through ReportPageWarning, and each call produces a message of the form "写入文件 PATH 时出错: REASON". The test that renders all pages together expects a second warning after the single-page one, so the same full-disk failure is reported twice. Nothing remembers what has already been reported.

I want a per-page memory keyed on the path and the reason. A write that fails the same way again stays quiet. A successful write clears that page's entry, so its next failure is news again. A separate ForgetPageWarnings call clears everything, and the search controller calls it when it prepares the result folder for a new search. I considered suppressing by message text alone. That would not let a success reset the memory, and it would not let a new search repeat a warning that still applies. Keying on path plus reason also means the same page failing for a different reason is still reported. The header comment has to say all of this. It also keeps its note that a folder which cannot take the page at all is left to the caller, which reports it once.

The tests need to pin this down. Writing /dev/full a second time still returns NoSpace but adds no warning. A symlink to /dev/full, written twice and then replaced by a real file that writes successfully, repeated over two rounds, gives exactly one new warning per round, three warnings in total. The every-page test now expects one warning instead of two when all pages are rendered together. Because the memory is process-wide, the fixture's teardown must call ForgetPageWarnings, and the airline-page section calls it too so that it behaves like a new search.